What each supported PIC is (its display name, default configuration words, and where ID, CONFIG and EEPROM sit) is typed out by hand in several places: identification, hex reading and hex writing. Each place keeps its own list of chip numbers and addresses, and the lists already differ, for example on whether 630 or 676 count as mid-range. Adding or fixing a chip means editing every copy and hoping they agree. I want one shared description per chip that all of these read from, with today's behaviour and message texts kept exactly as they are.

Today the identification code has three separate branches on the PIC number. `PicStatusText` maps 629, 676, 684, 688 and 18324 to a parenthesised name and returns an empty string for anything else. `ApplyPic` sets only `ConfigDefault[0]` for the mid-range chips ("CC01" for 629 and 676, "CC33" for 684 and 688) and replaces all four words for 18324. `CheckLocations` treats 629, 684 and 688 as mid-range and checks ID at 0x2000, CONFIG at 0x2007 and EEPROM at 0x2100. For 18324 it checks 0x8000, 0x8007 and 0xF000. The same numbers show up again in the hex reader and writer, and the writer has its own `IsMidRangePic` that includes 630 and 676.

The cause is that the facts about each chip have no single home. That is why the sets drift: 676 gets a name and a config default but no location check, and 630 is mid-range for the writer but has no name here. I will route all of this through one per-chip entry, looked up by number with `FindPicType`. Each entry carries a name, per-index config defaults, a pointer to a shared memory map (ID, CONFIG and EEPROM words plus the chip list for messages), and flags for whether locations are checked and whether the writer emits config. Flags are the right tool because the existing differences between 629 and 676 are real behaviour, not accidents I can quietly unify. A plain "is mid-range" predicate would erase them. I share the memory maps rather than copying addresses into each chip, so 629/684/688 and the 18324 each point at one map.

Some edge cases need care to keep behaviour unchanged. A chip with no name, probably 630, must still return an empty status text, so I test for an empty name rather than only a missing entry. In `ApplyPic` I copy only the config slots the entry actually defines and skip null ones, so mid-range chips still touch only slot 0. I still need to confirm that `ConfigDefault` is large enough to index directly, since the old 18324 path assigned a whole list. 676 must keep `checksLocations` off.

The error texts must come out byte-identical. The mid-range chip list has to be the lowercase "12f629/16f630/16f684/16f688" and the other one "16F18324". I format the expected address with `%X` cast to unsigned, which gives "0x2000", "0x2007", "0x2100", "0x8000", "0x8007" and "0xF000" just as the literals did. The found address keeps its lowercase `%x`.

The reader and writer switch to the same maps. Program memory becomes `w < programWords`, which must equal the old `<= 0xFFF`. The ID and CONFIG words come from the maps. The EEPROM base is derived as twice the EEPROM word minus the upper segment, which gives 0x4200 for mid-range and 0xE000 for the 18324 with upper 0x10000, matching the old constants. `WriteConfig` keeps its special handling of 676 through `writesConfig`, and `LayoutOf` picks the layout from the entry's memory map. The decoder catalogue test is also being reworked alongside this.

Tests should pin down `PicStatusText` for every listed number, with unknown numbers and 630 returning empty. They should check `ApplyPic` defaults, including that slots 1 to 3 stay untouched for mid-range chips. They should compare the exact `CheckLocations` message strings for a mid-range chip and for the 18324, and confirm that 676 and unknown chips produce no dialogs. On the writer side, the EEPROM base and upper segment should be pinned for both layouts.